Copying a window out of a JPEG onto a surface decodes and holds the whole picture. The kingdom picture behind the cover is several times the size of the screen, so holding it sets the level's peak memory. The copy should cost only the window's memory, while damaged or truncated JPEG data is still refused.

Today CopyJpegWindow calls DecodeJPEG, which resizes a TBitmap24 to the picture's full output height and reads every scanline into it. BitmapToSurface then uses only the rect's rows. For the kingdom picture this full-height bitmap is the peak allocation of the level. I considered cropping after decoding, but that still holds the full picture at some point. Instead I give the decoder a row range. Rows inside the range go into the bitmap, and every other row goes through a single scratch row. The whole stream is still decoded, so a truncated file still throws EPictureError. DecodeJPEG becomes the case of a range starting at 0 with a count of INT32_MAX.

In the canvas I clamp the top to 0, and I clamp the row count to the range 0 to the surface height. The decoder also clips the range to the picture, so the result may have no rows. Because the bitmap now starts at the window's first row, the rect I pass to BitmapToSurface has to be rebased: it keeps Left and Right but runs from row 0 to rows − 1.

Tests should pin down four things. A window of rows must match the same rows of a full decode. A window that runs past the bottom is clipped. A window that starts at the picture's height has zero rows. A cut stream still throws even when only row 0 is requested.